When a GIF frame is encoded against the previous one, unchanged pixels are written as the transparent index. Often those pixels could just as well be written as the colour already on screen, and that choice can compress better. The LZW encoder cannot use this freedom: it encodes exactly the indices it is given. I want an encoding mode where each such pixel may come out as either its marked index or a supplied alternative, chosen to shorten the output. Any standard decoder, giflib included, must read a valid stream, and plain encoding through the same encoder afterwards must be unchanged.

Today `EncodeToScratch` walks the rows with a `child` trie indexed by `pixel << 12 | prefix`. It emits a code whenever the current string cannot be extended, and it grows the code size at `growAt`. At 12 bits it emits a clear code once the table fills. Before that, it sizes `scratch_` from the pixel count: one code per pixel, one clear per 3838 codes, plus the first clear code, the end code and the bytes written four at a time. It also calls `RestoreSinglePixels` on `lastMinCodeSize_` below 8 and records the new minimum code size, which probably supports the run shortcut it uses.

The new mode needs the same scratch bound. The number of pixels is unchanged, so the worst case is too. I will move the sizing into a `ReserveScratch(pixels)` helper and call it from both encoders rather than copy the arithmetic. The plain path's behaviour stays exactly as it is.

For the choice itself I will take a greedy pass, pixel by pixel, and skip the run shortcut. A pixel has a real alternative only when it equals `free` and the alternative row holds something other than `free`. At each pixel I first try to extend the current prefix with the pixel. If the trie has no such child, I try the alternative. If neither extends it, I emit the prefix and add a table entry for the value the next string will start with. I pick that value as the alternative when it repeats the last value written, otherwise the pixel, so runs keep growing. An optimal parse over both choices would need lookahead or dynamic programming over the trie, which costs far more. The greedy choice already guarantees that every decoded pixel is either its index or its alternative, and that is the only correctness requirement.

I have to be careful at the edges. The first pixel has no prefix, so it only seeds `prefix` and `last` without any lookup, using the same repeat-the-last rule with `last` starting at 0. Empty input must still produce the clear code and the end code with no stray prefix, so the trailing prefix is emitted only once a pixel has been seen. Table insertion must stop at `kCodeLimit`. The clear code must go out exactly where the plain encoder would emit it, at 12 bits when `assigned == growAt`. At the end, `ClearDictionary` has to reset the trie so the shared encoder is clean for later calls. I leave `lastMinCodeSize_` alone in this path. That state probably belongs only to the run shortcut, but the test has to confirm it.

I will add a public `EncodeEither` that writes the minimum code size byte and the sub-blocks, mirroring the plain path. The header needs declarations for it, `EncodeEitherToScratch` and `ReserveScratch`. Callers that build GIF frames will need to pass the alternative rows and the transparent index.

The test should cover several code sizes, including 2, 5 and 8, and reuse one encoder across them. The marked pixels should fall in blocks, the way unchanged screen regions do. Decoding through giflib must give, at every pixel, either the index or, only where it is `free`, its alternative. At least one pixel should actually take the alternative. The output should be smaller than the plain encoding of the marked pixels. A full 320 by 240 frame exercises table resets. Finally, the shared encoder should then produce the same plain bytes as a fresh one.